Building the 3D model of a circular curve piece misbehaves when the piece's data is out of range. A sweep of more than one full turn, or a start angle that is huge, infinite or NaN, should produce no model, exactly as a zero-length curve already does. Bad layout data must never hang or garble model building.

Right now `CCircTrack::Build3D` returns nullptr only when the radius, sweep or length is not positive. Anything else goes on to build, walking from the start angle to `EndAngleLocal()` with one segment per started `kSegmentAngle`. That walk probably assumes that each added segment moves the angle forward. When `m_fStartAngle` is very large, adding a few hundredths of a radian can leave the double unchanged, and the walk may stall. NaN or infinity breaks every comparison along the way. A sweep beyond a full turn is also not a piece any layout holds, and it would only produce overlapping geometry. I add both conditions to the existing early return, checking the sweep against `kFullTurn` from the units header.

For the start angle I bound its magnitude at 1e6 radians. That is far past any real start, but still small enough that a segment step changes the value. I write the test as the negation of `fabs(...) <= bound` so that NaN and infinity also fail it and lead to the nullptr return. Tests should show that NaN, ±infinity and 1e7 start angles and a sweep just above a full turn yield nullptr. They should also show that a sweep of exactly a full turn and a start angle of exactly 1e6 still build. Callers of `Build3D` probably already handle nullptr, but that still needs a look.